The ID3v2 reader our tests use to check files on disk only understands a plain v2.3 or v2.4 tag. It cannot read v2.2 frames, and it ignores unsynchronisation, extended headers, footers and frame flags. It stops at the first zero byte, and it silently clips a frame that runs past the tag's end. Tests therefore cannot check that a rewrite keeps every frame intact, or that nothing was left unread. The reader should follow each of these layouts, keep each frame's flags, report whether it walked the whole tag, and give a short readable summary of every frame for comparisons.

The reader's constructor takes the major version from byte 3. It sets the tag size to the file size or ten plus the syncsafe size, whichever is smaller. It then walks 10-byte frame headers while the next byte is non-zero. The frame size is read with 7 bits per byte for v2.4 and 8 otherwise. The old helper always reads four bytes and never masks the top bit, so a stray high bit in a syncsafe byte corrupts the value. A body that claims more than the tag holds is clipped to fit instead of being treated as the end of the walk. v2.2's 3-byte identifiers and 6-byte headers fall outside this, and so do unsynchronised v2.3 data, an extended header and a v2.4 footer. The two flag bytes of each frame are thrown away.

First I generalise the big-endian helper to take a byte count and to mask each byte to the bits it carries. That one routine then covers 3-byte v2.2 sizes, 4-byte sizes of either kind, and the 2-byte frame flags. Next I build the frame area. A set footer flag in v2.4 adds ten bytes to the tag length, and those bytes are kept out of the body. When the unsynchronisation flag is set below v2.4, every FF 00 pair collapses to FF before walking. The project's own StoredTag::frameArea follows the same order. When the extended header flag is set above v2.2, I skip it: v2.3 counts the bytes after its 4-byte size, so the skip is four plus that size, while v2.4 gives the whole length syncsafe.

For the walk itself I stop on an identifier that is not made of capitals and digits, not on a zero byte. I also stop when a frame's size is larger than what remains, rather than clipping it. A clipped frame would look like a real one, and a test would then pass on a damaged tag. The library's FrameWalker breaks on the same conditions. Even so, the test reader should stay an independent implementation and not call it, or it would only agree with itself. Each frame now keeps its flags, which are zero for v2.2. So the Frame struct in the header needs a flags member between id and body.

Whatever follows the last frame is padding. The reader records whether it walked the whole tag, which is true only when that padding is all zero bytes. That lets a test assert that a written tag leaves no unreadable bytes behind. It needs a new member and an accessor in the header. I take the padding from the smaller of the walk position and the body size, so an oversized extended header cannot cause an out-of-range slice.

For comparisons I add a per-frame description and a list of them for the whole tag. Text frames and IPLS show their encoding and every NUL-separated string, joined by bars. COMM and USLT show language, description and text, reusing the existing described parser. APIC shows the MIME type, picture type, description, data length and an MD5 of the data, which keeps image bytes out of failure messages and needs QCryptographicHash. Any other frame falls back to its identifier and a hex dump, and an empty body shows only its identifier.

Tests should build tags of each kind and check both the frame list and the whole-tag answer: a v2.2 tag, an unsynchronised v2.3 tag with FF 00 in a body, a v2.3 and a v2.4 extended header, a v2.4 footer, a frame whose size overruns the tag, and padding with a stray non-zero byte. Existing callers of bodies and the COMM test that reads two languages back should keep working unchanged.